The unified-diff output in the command-line tool borrows the settings engine's byte-level line splitter. That helper exists in the engine's public interface only to serve the diff. The diff should find its own line boundaries so the engine can stop exporting it, with identical output.

Today `linesIn` builds a view of `text` cut off at `to` and walks it with `engine::inifile::lineAt`. It records each line's content up to the byte before `next` when the line is terminated, so a CR LF line keeps its CR and ends at the LF. That is the only reason the engine header declares `LineSpan` and `lineAt`. I want to drop both from the engine header and split on LF here instead, with `text.indexOf('\n', from)`. An LF at or past `to` counts as absent, so the last line is then unterminated and ends at `to`. The `most` cap stays.

The one behaviour that differs is a lone CR, which the engine treated as a line break and diff does not. The comment says this file refuses lone CR further down. I still need to confirm that refusal runs before `linesIn` is ever called. Otherwise I would have to keep the engine's splitting.

Tests should cover:
- CR LF lines keeping their CR in the content.
- A final line with no LF being marked unterminated.
- A region whose `to` stops before a later LF.
- The `most` limit.